The image fetcher turns away PNG pictures today. A webcam that serves image/png comes back as "Not an Image". So does a real PNG body, even when it is labelled image/jpeg, and the last good picture stays on screen. Cameras that publish PNG should work just like JPEG and GIF ones. They should be recognised by the Content-Type and by the body's own first bytes, and they should be reported and stored as PNG pictures so the saver can show them.

In RunFetch today the picture's kind is a single bool named gif. The content type must contain "jpeg" or "gif", or the fetch ends with kFetchNotAnImage. After the download, FetchedKindOf checks the first bytes and can only override gif. The finish lambda then posts either MSG_FETCH_DONE_GIF or MSG_FETCH_DONE_JPG. There is no way to carry a third kind. A PNG fails at the content-type check. A PNG body under a JPEG label fails at the signature check, because FetchedKindOf only knows the JPEG and GIF magic bytes.

I'll swap the bool for a FetchedKind variable that starts as Jpeg. The content-type branch becomes jpeg, then gif, then png, in that order, with anything else still rejected. The body check then assigns whatever FetchedKindOf finds. That local has to be renamed found so it doesn't shadow the outer kind. I could add one more boolean or another ternary in finish, but I'd rather choose the message in one shared helper. The owners also need to recognise all the done messages, and the update cycle needs to map each one to a stored extension. Keeping that mapping next to the enum stops the tests, the fuzzer and UpdateCycle from drifting apart. Early failures still post the JPEG message, because kind starts as Jpeg.

FetchedKindOf needs the 8-byte PNG signature. Because it holds no NUL, the length does not have to be given, but I'll give it explicitly. Every handler that compares against the two done messages must accept the PNG one. The tests need a new body for "not a picture", since body=png becomes valid, so I'll use html. They should check that image/png with a PNG body succeeds with the PNG message, and that a PNG labelled image/jpeg still arrives as PNG.